When a host places the tree view partly left of its parent to hide the root level's lines and buttons, the root level's pictures are clipped too. Their left outline ends up out of sight, so top-level blocks look cut off at every zoom level. Each root picture should begin exactly where the tree comes into view, or at its normal place if that is further right. Hit testing, the expand buttons and the children's indentation should follow, so that clicks and layout stay consistent with what is drawn.

Today itemLeft computes the content x of a picture as (depth plus one when root lines are on) times the indentation, plus 2. The indentation is the model's setting, clamped to at least kButtonSize + 2, or 19 with no model. That position depends only on the model, never on where the view sits. A host that moves the tree to a negative x, so the root buttons fall outside its parent, therefore also pushes part of each root picture past the parent's left edge.

I'll pull the indentation out into an indent() helper and make the root level's left edge the larger of its normal value and the number of client pixels hidden left of the parent, which is -(x() + viewport()->x()). Deeper levels add depth * indent() to that, so the children's indent, the button rectangle and hitTest all shift together, because they already derive from itemLeft. The alternative is to shift the pixmap only while painting, but then drawing and hit testing would disagree. The clamp applies only when parentWidget() is set, so a top-level view keeps its old layout. At left 0 or slightly negative the max leaves positions unchanged. Because the position now depends on the view's geometry, a moveEvent override has to call invalidate(), since the cached rows would otherwise be stale after a move.

A test should move the view to 0, -10 and -40 inside a host. At each position it checks that the root rectangle maps to max(0, left + viewport x + normal left) in host coordinates, and that the grabbed host pixel there has the picture's colour. It also checks that hitTest finds the root, that a click just left of the picture toggles expansion, and that the child sits one indentation to the right of the root.